The test file for the entry effects does not match the project's formatter settings, and neither do a few source files. Its include order is off: the header it tests sits among the other project headers and does not come first. Several statements are also wrapped as if the line limit were shorter than the one the project now uses. Running the formatter over the tree rewrites these spots, which adds noise to later work and fails any formatting check. The file should already be in the formatter's output form, with no change to what the tests check or how they behave.

The test file includes gtest first and then the project headers, with sim/entry_effects.h at the head of that group. The formatter wants the header under test at the top of the file, in its own block, ahead of gtest. Other statements are wrapped too narrowly. One is the INSTANTIATE_TEST_SUITE_P call that builds the FitCase values for ShootIn, JumpIn, Unfold and VerticalRoll. Another is the EXPECT_EQ in the VerticalRoll frame loop, where the pictureOf lambda spreads over three lines. With the wider column limit the formatter puts the lambda body on one line. It aligns the INSTANTIATE arguments under the opening parenthesis, and the VerticalRoll FitCase breaks before its message string.

I want to reflow the code and not touch the tokens. The message strings such as "' ist zu lang zum vertikal Rollen!" have to stay byte-identical, because the fit check compares against them. The test name lambda, which returns info.param.name, also stays as it is. Moving entry_effects.h to the top is fine and even better: it shows that the header compiles on its own without gtest or the other headers ahead of it. I won't reorder anything else by hand. I will let the formatter's output decide, so that a second run changes nothing.

The same pass touches other files in the same way. The standardEffects table gets narrower column padding. The scale lambda in dimmedColour joins onto one line. The copyBlock signature and the from iterator in PixelSurface rewrap. None of this changes behaviour. Nothing new needs a test. The check is that the build passes, that the existing suite passes with the same parameterised test names, and that running the formatter again leaves the files unchanged.